User-input p-y curves currently floor deflection at a fixed 1e-14. When a weak rock or liquefied sand layer has raised the run-wide small-deflection threshold, these curves ignore it. The floor should follow that run-wide threshold, so secant moduli stay consistent with the generated curves.

INPUT_PY_EVALUATE clamps each node's deflection, relative to any soil movement, to a file-local constant of 1e-14 before taking the secant from the bracketing user curves. Its own comment says this is only the value the run-wide threshold has on entry, and that weak rock can raise it. So once a weak rock or liquefied sand layer lifts s.py.SMALL_DEFLECTION, the user-input curves still clamp at 1e-14. Their secants are then taken at much smaller deflections than the generated-model springs in the same run. The fix is to read s.py.SMALL_DEFLECTION from the store, which is already in scope, and drop the local constant. Keeping a copy in sync would just repeat the drift.

This makes the result depend on whatever an earlier layer left in the store. The printing pass therefore has to start from a known value. LLP_GROUP and LLP_BIAXIAL reset the threshold to 1e-14 when PRINT_PASS is 1. Other entry points that reach this routine probably need a look too. A test should show that a user curve evaluated at zero deflection in a run with weak rock uses the raised floor, and that a run without weak rock or liquefied sand is unchanged.